Several test files define private helpers with the same names, such as `reason`, `randomSamples` and `readBytes`. Some of these have identical signatures. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these helpers collide and the build fails. The CSV writer tests also keep their own copy of a file-reading helper that the shared test support already offers. The test suite should build cleanly when sources are merged, with no behaviour change in any test. That makes faster combined builds possible without per-file exclusions.

The CSV writer tests sit inside `quorvel` and an anonymous namespace. There they define four helpers. `readBytes` opens a path in binary mode, sizes a string from `fs::file_size` and reads it whole. `reason(int)` returns the `std::generic_category()` message for an errno value. `randomSamples(count, seed)` builds finite samples of varied magnitude from an `mt19937_64`. The file also keeps its own `TempFolder` class. This is fine while each test file is its own translation unit. An anonymous namespace only gives internal linkage, though. If several test files are concatenated into one unit, they all share the same anonymous namespace inside `quorvel`. The Cf32 writer tests define `randomSamples(std::size_t, unsigned)` and `reason(int)` with exactly the same signatures, so that is a redefinition error rather than an overload. The OFDM and constellation tests have the same kind of clashes with their constants and helpers.

My fix gives each file-local helper a prefix naming the file it belongs to. Here that means `csvWriterReason` and `csvWriterRandomSamples`. I could instead wrap each file in its own named namespace, or exclude the tests from merged builds. But renaming is the smallest edit, keeps call sites readable, and matches what the sibling test files are getting. I keep the two random generators separate on purpose. They use different engines and distributions, and the CSV one deliberately varies line lengths, so merging them would change what the tests exercise.

`readBytes` is different. The Cf32 tests already use `testing_support::readBytes` alongside `TempDir`. So instead of renaming the local copy, I drop it, include `support/TempDir.h` and add a using-declaration. I still need to check which support header actually declares `readBytes`. I also need to check that it reads binary, returns exact bytes, and copes with an empty file, because the CSV tests compare whole files byte for byte. Repeating the same using-declaration at namespace scope in two merged files is legal, so that is no new clash. `TempFolder` stays as it is, but I should check that no other test file defines a class by that name in the same namespace.

Every call site has to follow the renames. Those are the streaming tests that build random buffers, the sink-stop test, the large multi-chunk file test and the failure-reason loop. The loop must still compare `writeSampleFile`'s result against the message for each expected errno. The includes for `<fstream>` and `<filesystem>` may still be needed elsewhere in the file, so I leave them alone.

No test needs new assertions, since behaviour is unchanged. The existing CSV tests should pass exactly as before. The real check is that a build compiling these test sources together succeeds without redefinition errors.